The connection's lifetime is tracked awkwardly today. A shared lock object and a shared self-pointer let cursors and statements outlive the connection. Error text is kept in a single field that threads can overwrite for one another. The wanted outcome: the connection owns its lock, and every caller keeps the connection alive while it can still call in. Each thread should read only its own last failure, and closing should be simple and predictable.

Right now RDA_BaseImpl keeps lock_ as a std::shared_ptr<RDA_Lock> made in init. Cursors and statements copy that pointer so it outlives them in release. Cursors also reach the connection through a shared self-pointer that the destructor nulls. getErrorMessage asks the lock for the last refusal, then takes the lock to read a single error_ field. The last hold closes through closeConnection at once or at the release of the last cursor that another thread could still read through.

I'm making the lock a plain member. Cursors and statements will hold the connection itself. The last release then takes the lock for closing, and any work still handed over runs there. Failures go into per-thread texts on the lock, so getErrorMessage no longer waits for the lock. RDA_LockGuard will take a pointer to the lock. Every guard in this file, including getNextIDs, writeLongText and readLongText, has to pass &lock_ instead of lock_. A test should check that a cursor released after the repository still closes cleanly. It should also check that one thread's failure text never shows up for another thread.